The data check keeps its own tables of the animation, sound, picture and particle names each object kind asks for, and every entry is a hand-typed string. The object code has its own copies of the same names, so renaming an asset in an object leaves the check looking for the old name without any warning. I want these tables to take their names from the names the object code actually uses. Then the two cannot drift apart, and the check keeps reporting exactly what each kind needs. The names themselves, their order and the grouping by kind should stay the same.

Each kind's table in the loader lists bare literals, such as "sp_inactive", "time_bonus", "stoonger_destroy" and "door/door_trigger_col", grouped into SKindNames by category. The kind's own code looks the same assets up with its own strings. The table is only correct while someone keeps both copies in step by hand, and a typo or rename on either side goes unnoticed until an asset really goes missing. The fix is to have one spelling per name and make the table refer to it.

The object headers carry per-kind name groups such as StickPointNames, BonusNames, StarNames, DoorNames, VibeMasterNames, StationNames and RocketNames. I point every table entry I can at those. That also needs the stoonger object header included here, because RocketNames comes from it. I could have had each kind report its names at runtime, but that means building objects just to ask them, and the table form already suits the check. Referring to the constants keeps the tables as static data and makes a rename change both places at once. Any of these constants that do not exist yet have to be declared in the object headers with exactly the old strings.

Not every literal can go. Some names are built from a stem and a number inside the object code: the creeper's knock sounds "creeper_coll1" to "3", its death systems "creeper_death1" and "2", the breakable's "icy_coll1" to "4", and the door bounce "bounce0" and "bounce1". No single constant matches these, so they stay as literals, and the existing comments already explain where they come from.

Several names are shared, and I have to keep the same string in each place rather than invent a second constant with the same value. RocketNames::kBlast serves as an animation for the mine, the vibe master and the station, and as a station sound. MineNames::kStandby is both a look and a sound. The mine's burst systems also appear in the station's particles. The bumper's looks double as its sounds, and its first entry has to stay "bumper", which is the value of the bonus line's bounce sound. Reusing BonusLineNames::kBounceSound there keeps the value, but it reads oddly, so a bumper-named constant with the same value is worth a look.

The order of entries matters too. The star's three lit systems have to map to kBurstSystem1, kDustSystem and kBurstSystem2 in that order, so that the list still reads "star_lit1", "star_lit2", "star_lit3". The vibe master's animations, from the closed shell through the brain, hemispheres, depth look and debris to the blast, also keep their old sequence. Apart from this, the puzzle's SKindNames fits on one line now and only changes formatting.

A test should check that every table still resolves to the same strings, in the same order, as before. That can be a direct comparison of each kind's Animations, Sounds, Pictures, Particles and Particles2 against the expected literals, paying particular attention to the shared names and the star ordering. Running the data check over the shipped levels should then report nothing missing that it did not report before.